The public settings screen header exposes the whole internal build surface of the settings tabs as static members of SettingsScreen. That covers the frame helpers, appearance, API keys, updates, system, legal and about builders and coroutines. Anyone who includes the header sees and depends on these underscore-prefixed internals, and every tweak to a tab's helper signature forces a header change that ripples to every includer. The header should keep only the real public interface, such as build() and isShown(), while each tab's implementation stays private to the settings screen code. The widgets include paths also need to follow the reorganised widgets directory layout.

Today SettingsScreen declares about two dozen static helpers. Among them are _buildSidebarItem, _buildContent, _buildAppearanceContent, chooseThemeMode, _showApiKeyDialog, _checkForUpdates, _resetApp, _buildLegalTile and _buildAboutTile. Their definitions are split across several tab source files, and the only reason they are class members is so those files can call one another through SettingsScreen::. None of them is meant for outside callers. The leading underscore already says "private", but the header doesn't enforce it.

I want these out of the public header. Making them private statics would still leave them in the header and still tie every includer to their signatures. An anonymous namespace alone won't work either, because the tabs call across files: the frame's _buildContent dispatches to each tab's content builder, and the legal and about builders use _buildScrollableContent. So I plan a separate internal header, screens/settings_tabs.h, that only the settings sources include. It will declare the cross-file entry points as free functions. Helpers used only within their own file, like _buildSidebarItem, _buildContent, _buildLegalTile, _showPrivacyPolicy and _buildAboutTile, can move into each file's unnamed namespace. In the legal/about file, for example, the closing brace of the namespace moves down so it covers them. chooseThemeMode keeps its comment, now beside its definition.

Call sites inside SettingsScreenView drop the SettingsScreen:: qualifier. I need to check whether any tests call SettingsScreen::chooseThemeMode or the other statics directly. If they do, they have to include the internal header instead or go through the UI. At the same time I'll update the include paths for the moved widgets: content_screen goes under shell, the kit widgets under kit, current_theme and provider_scope under scope. The public header still needs content_screen for build().

Behaviour should not change. Existing settings tests should still show the same tabs, switch content when a sidebar item is tapped, and apply the same accent swap when the theme mode is chosen. Nothing new needs pinning down beyond the build compiling and those tests passing.